brevox writes every output into the current folder and replaces whatever it finds there under its file names. That includes data the user wrote, such as a built-in template edited in place, which a later run silently overwrites. There is also no way to send the output elsewhere, and the run never says which files it wrote or which stale reports an earlier run left behind. Users should never lose their own files. They should be able to choose the output folder with `--output DIR` (or `--output=DIR`). The console summary and the HTML page should both report what this run wrote and what an earlier run left.

The full-run tests cover a single run of the small data set in an empty folder and compare it with golden files, including under different thread counts. None of them runs twice in the same folder or edits a file between runs. None redirects output, and none looks at what the console prints at a terminal. The new behaviour rests on the program telling its own earlier files from the user's, and that is where regressions would hide. A test has to pin it down end to end against the real executable.

I will make one table-driven test rather than several near-identical ones. Each case can carry an optional first run, a step the user takes between runs, the arguments of the run under test, whether it runs at a terminal, the expected exit code and error text, and a check on the folder. The placeholders "{data}" and "{renamed}" are swapped for paths in a shared temporary folder, so the data files live outside the working folder. For the terminal case I will run the executable through /usr/bin/script -qec with a command in which each argument is single-quoted. The temporary paths hold no quotes, so this quoting is enough. Under a pseudo-terminal stderr merges into the captured output, so the error check is skipped there.

The cases follow what users actually do. The first runs -D0, edits the Iliad row of T_input_data.csv, then runs -DS. That must exit with 255 and the message that the file holds data brevox did not write, suggesting a rename to mydata.csv. The edit must survive, and no graph_ file may appear, because the run claims it wrote nothing. The second passes the edited template explicitly as the data file with -S. Reading it is fine, so the run exits 0, leaves the edit in place and writes T_exp_prob_AccPl.csv. Three cases cover the output option. A new folder must match the run_S golden files and leave the working folder empty. "--output=out" into an existing folder must match the same files. A missing parent must fail with 255 and the exact "Failed to make the output folder no/out" text, and must not create "no".

The last case renames W4 to W5 in a copy of the data and repeats an -H run. Every W4 report from the first run then stays behind. I count those files instead of hard-coding the number. The written count is every file with a dot in its name minus the leftovers minus one, and that one is probably the manifest. The summary must show the canonical folder, because the program prints the folder through its canonical path. It must also show "brevox wrote N files (", the page path, and the earlier-run line naming the first three W4 reports followed by "...". Lines end in \r\n at a terminal. The progress line must appear with \r and \x1b[K, and the per-pair "...vs." trace must not. The HTML page must carry the matching "Earlier run" entry, which the page writer builds from the earlier-files record.

Because of the manifest, the helpers that compare folders must ignore .brevox-manifest. The single-test expectation now lists it among the folder's files. The lock-failure messages now name the folder and suggest --output, and the help text grows by five lines, among them the output line, so those tests change as well.

In this file I need the algorithm header for count_if, the functional header for the callbacks in the table, and using-declarations for fileNames and readFile. The current test already unsets BREVOX_THREADS at its end, so the new test runs with the default thread count.